When the error-file reader runs short of memory while reading a status explanations file, it should not let an allocation failure escape as an exception. Callers of readErrorFile expect a status. A failed allocation should come back as status -52000, with a report saying the allocation failed and an empty text. A later read with enough memory should still return the description normally.

The reader builds a BasicString of text from the file and fills a voerr::Status. The error-file tests cover broken and missing files (for example -52006 for a file that cannot be opened), but nothing checks what happens when allocation fails partway through. An exception from operator new would probably cross the boundary of this layer, and callers are not built to handle one. I want that case turned into a status: code -52000 and a report carrying "voxlator":"failed to allocate memory". The output text should be left empty rather than partly filled.

To test it I'll use the shared AllocationCounter.h support and its testing_support::failAbove threshold, which is set to 4096 here, so allocations fail in a controlled way. That avoids trying to exhaust real memory. The test writes a small valid file for code 5, sets the threshold, and asserts that readErrorFile does not throw. Then it resets the threshold to SIZE_MAX before making any other assertions, so the test's own strings can allocate. It checks the code, the report text and the empty text. Finally it reads the same file again normally and expects "five", which shows the earlier failure left nothing broken.